In the field-title window and on the record card, a long archive name in the title band and a long field title above a box are simply cut off at the edge. Nothing shows that text is missing, and the user cannot read the whole text. A title that is too long should visibly end in an ellipsis and show in full in a tooltip. The name in the band should shrink its type to fit, down to a sensible minimum. The title above a box must never widen the box.

Today TfrmImpostaCampi builds titNomeArchivio with the old Ui::titleBand, which returns a plain QLabel. It sets plain text on it and an Ignored horizontal policy, so a long name is clipped silently. The fourteen titCampo labels in buildFieldArea are also plain QLabels with no word wrap and an Ignored policy. Their own comment says they cut at the box's edge. The key-release handler copies the trimmed box text into those labels, so a long typed title simply disappears past the edge. FittingLabel already exists and already ellipsises and shrinks text, but only fittingTitleBand uses it. The cleanest route is to make titleBand itself return a FittingLabel and to drop the separate variant. That keeps every band consistent. Here I call it with 20 points, not italic, and a least size of 12, and the explicit PlainText call goes, on the assumption that FittingLabel handles its text as plain text; I still need to confirm that.

The header's titNomeArchivio member and FieldArea's titCampo array change to FittingLabel, and the lambda captures that type. The layout test should also flag any plain one-line QLabel whose text is wider than its contents rect. It needs new rows for frmDatabase and frmImpostaCampi that use long titles plus a 90-character name.